The word scan classifies each 64-byte block with SSE2 where it can, or byte by byte, even on processors that have AVX2. We want the scan to use AVX2 when the processor has it and the build allows it, and to fall back to the current build otherwise. It must find exactly the same word starts and ends either way, including the skipping of numbers and single characters. The faster path has to be checked against the existing one so that converted output never depends on which processor runs it.

Today the scan source builds once, in namespace recasor. It classifies a block with SSE2 when __SSE2__ is defined and falls back to a byte-by-byte ClassifyBytes otherwise. I want a second build of the same source under RECASOR_SCAN_BUILD_AVX2. That build's ClassifyBlock loads two 32-byte halves and produces the same class masks as the SSE2 build: word, quote, apostrophe, space, letterD, letterA and digit. It does this with a signed-compare range trick and movemasks shifted into the 64-bit fields. Compiling one source twice into baseline and avx2 namespaces, rather than writing a separate AVX2 scanner, keeps the carry handling, DATA and quote logic in one place. Only the classifier differs. The public ScanBlocks in the header then picks a build at runtime, and ScanUsesAvx2 reports which one it runs. The header declares both namespaced builds so tests can call each directly. The build files and the dispatcher still need writing, and I need to check how RECASOR_AVX2_SCAN gets defined there.

The risk is a subtle mask mismatch. Possible causes are the folding with 0x20 for letters, the ranges '$'..'&' and '?'..'@', or a sign-extension slip when the 32-bit movemask widens before the shift. A hand-written case would not catch these, so the test should compare the two builds on random input. It builds texts from BASIC-like pieces such as keywords, DATA in mixed case, quotes, apostrophes, hex numbers, tabs, CR and LF, with up to 59 pieces per text across 3000 rounds. That covers lengths below, at and across block boundaries.

The test appends 64 bytes of 'z' that are readable but lie past the marked lines, so whole-block reads stay in bounds. It runs with skipping off and on, and asserts that the start and end counts and every position agree. It skips when the AVX2 build is absent or the processor lacks AVX2.